The `nodes` command can only list all ninety-two nodes. A user who wants to wire one node has nowhere to see its inputs, their types and defaults, its outputs, the panel controls by the names a network file uses with their choices, or which host builds offer it. Wanted: `qvhost nodes NAME` prints that description, and an unknown name fails with a clear message. Separately, the examples under each command's `--help` and in the example files' headers can drift out of date unnoticed. Every example a user is shown should be checked to run exactly as written.

Today the CLI test file checks `nodes` only through NodesListsAllNinetyTwo, which looks for rows of the full table such as QvC_MTL and QvT_SPMTL. Nothing covers describing a single node, and nothing runs the example command lines that users read in `--help` or at the top of the files in `examples/`. Those lines are plain text, so a renamed flag or a changed output breaks them silently. I want tests for both, and they have to agree with the describe output and the help text being written alongside them.

For `nodes NAME` I check fragments rather than whole outputs, so small layout changes elsewhere don't break unrelated cases. The cases are picked to cover the shapes that matter. QvT_MAPR has a scalar input with a default, an output, and an OPT2 choice control with its four choices, and it is offered by all three build ranges. QvT_VIEW has a color input, no outputs, and a boolean control shown as "off". QvMs_PI has no inputs and no panel. QvC_MTL is available only in builds 1165 to 3226. The "none" wording and the hosts line with its three ranges are what a user reads, so I pin them exactly. An unknown name must exit with code 1 and write exactly `qvhost: unknown node "QvMs_NOPE"` to stderr.

For the examples I pull command lines out of free text with a small helper. A line counts if, after optionally stripping a leading "#", "examples:" or "example:" and then leading spaces, it starts with "qvhost ". Anything from two spaces and an opening parenthesis onward is a trailing comment and gets dropped. The rest is split on whitespace. That matches how both the help strings and the example headers are written, so it is probably simpler than adding a separate structured list of examples that would itself drift. I read the help examples from the command table's example field, which needs a look to confirm it holds the text `--help` prints.

Running the examples must not touch the source tree. So I copy every file from `examples/` into a TempDir, rewrite `examples/...` arguments to point at the copies, and redirect the value after `-o`, `--out` or `--scene` into the temp directory with an "out_" prefix. Any such output that isn't an `.exr` probably means drawing (png, svg and the like). Those lines are skipped when `refhost::have_cairo()` is false, so builds without cairo don't fail. The assembled line goes into SCOPED_TRACE so a failure names the example that broke.

To catch the extractor quietly matching nothing, I require at least as many lines as commands plus example files. That roughly means every command's help and every example file contributes one. It is a floor, not an exact count, because a header may show several lines.

The file needs temp_dir.h, the commands header for the table, refhost/draw.h for the cairo check, and <cstring> for strlen. A subtle spot is the comment cut: the substring length is computed from the position of "  (" in the line before it is trimmed, so I subtract the start offset and the seven characters of "qvhost ". The test then pins that every `--help` and header example exits 0, and that the describe output keeps its exact headings and none-forms.